The colour chooser forgets its size and other settings between uses: every time it opens it comes back as designed. The other edit forms (the text input, the alpha keypad, the data edit forms) are moving to the kept kind of form that stores such settings. The chooser should also remember them, under its own saved name.

TESelColor derives from TQuorTitleForm. It forwards DoShow and eventFilter to that base, and after the base show it centres itself on the main form. Because TQuorTitleForm carries no persistence, nothing about the chooser survives between openings. TQuorKeptForm is the base that TEInputText, TFrmAlphaKeys and TQuorDBEditForm are moving onto, and it probably takes over the load and save helpers that TQuorDBEditForm used to define itself. Rebasing the chooser on TQuorKeptForm gives it the same behaviour without a second copy of that code. The header comment says it is stored under "ESelColor_990".

Beyond the constructor, the two base-class calls in DoShow and eventFilter have to point at TQuorKeptForm, and the header needs to include kept_form.h. The centring still comes after the base DoShow, so the chooser keeps opening over the main form even if the kept form places it somewhere else. TEInputText needed a minimum-size fix for the kept form's smallest-size rule, so I should check whether the chooser's layout is stretched the same way. A test should pin down that the size is restored on the next opening and that the form still opens centred.